Progress for a disaggregation run only moves when a whole station finishes. With one long station, or a few, the bar sits still for a long time and looks stuck. I want progress to move while a station is still running. Each day that has a depth should count once, and missing days should not count, so the totals end up matching the day count. Also, when a wet sequence fails, the only trace is an entry in the failed list. The run's messages should say which sequence failed, that its hours are missing, and why.

Right now StationRun::Run walks the daily series. Each wet run goes through Sequence, and each dry day with a depth goes through WriteDryDay. NaN days are skipped. Nothing leaves the station while this happens: the caller only learns how many days were done once the whole StationResult comes back. When Sequence catches an ordinary exception, it records the sequence in result_.Failed and moves on. The impossible-storm note is the only place that names a sequence by date, and it builds that name with its own snprintf.

To give progress inside a station, the run needs somewhere to count finished days that the caller can read while the run is going. RunOptions already reaches every station run and every part, and it already carries the Stop flag for the same kind of cross-thread signal. So I am adding an optional atomic counter pointer to it, plus a helper that does a relaxed fetch_add when the pointer is set. StationRun keeps a reference to the options it is given. In the loop, I count a wet sequence after Sequence returns, adding end minus first, and I count a dry day after it is written. I count in the loop rather than inside Sequence so the day goes in whether the sequence succeeds or is caught as a failure, since its work is finished either way. A stop is probably rethrown by Sequence, so a stopped sequence escapes before it is counted, which is what I want.

Edge cases. Missing days must never count, and NaN also breaks a wet run, so a wet sequence's span holds only days with depths. If a station runs in several parts with different parameter sets, the parts share the pointer, so each day is counted in exactly one part. The counter is shared across worker threads, so it has to be atomic, and relaxed ordering is enough for a display.

For the failure message, I am pulling the "sequence of N day(s) from YYYY-MM-DD" wording into a SequenceName helper. The impossible-storm note and the new "failed, and its hours are missing" message then read the same. The warning text the impossible-storm note stores stays the same sentence as before.

Elsewhere, the job has to hand the counter to each StationJob and its parts, and report on a timer as well as once per station. The progress meter has to take counts rather than per-station days. The existing job test that expects exactly one report has to loosen. For tests, I want the 8-day series with one NaN in MissingDaysBreakWetRunsAndStayMissing to count 7 days. I also want a two-part station with a missing day, where the reports never go down and end at 4 of 4 days and 1 of 1 station.